When the launcher opens its desktop window on a screen smaller than the requested device size (a pad is 1024×1366 points by default), the window runs off the screen and panels can cover its bars. The window should fit the screen's usable area, never dropping below its minimum size. The simulated device's screen should match the window that actually opened.

Right now AppHost::start works out a size from the options, or from the pad or phone default. It opens the window at that size when there is a display, and then hands the same size to setUpDevice. Once the window is fitted to the screen's usable area in the display layer, with DisplayWindow::open taking a minimum and centring the window, the requested size and the real window size can differ. If setUpDevice still got the requested size, the device's screen would be bigger than the window it is drawn in.

So size can no longer be const. After openWindow succeeds, I read it back from m_display->windowSize(), which is the desktop window's point size. I don't repeat the fitting maths here, because the window already knows its final size. Without a display, and for hidden windows, which keep the requested size, nothing changes. A test should check that a shown pad-sized window on a small usable area leads to a device of the fitted size, never below the minimum.